When I press Cancel during a CSV import and answer Yes to deleting the unfinished file, the converter still ends with "Operation completed", as if nothing had been cut short. And if the half-written file or its folder is moved or deleted by another program during the import, the import quietly treats that as a Cancel and also reports completion. A cancelled import should end without any completion message and leave no unfinished file. A file that disappears for some other reason should stop the import and tell the user what happened.

Today the Cancel button's Yes answer deletes the unfinished file itself, and the import only learns of it by asking pending_.Exists() at a few checkpoints: after the headings are mapped, in failed(), before UpdateVersion and when it fails, and twice in putInPlace(). A missing file yields Outcome::Deleted. convertCSV() only returns early on Stopped, so Deleted falls through to the "Operation completed" box. Between those checkpoints, the rows loop and the linking passes carry on writing after the Cancel, until a write fails and failed() turns the missing file into Deleted.

The root cause is that a missing file is the only signal. A Cancel and a file removed by someone else look the same, and the outcome named Deleted is then handled like a success. I want the Cancel to be a flag that the import reads, not a deletion that the import has to infer. The progress window can record the answer: Cancelled(), cleared by ClearCancelled(). The import then stops on its own, and the unfinished file is removed along with the pending file it already owns. That last part is probably handled by the pending file object in convertCSV going out of scope unplaced, and I need to check that it really deletes in that case. Deleted becomes Cancelled, and convertCSV shows the completion box only for Outcome::Completed.

A file that is gone without a Cancel is now a separate case. A new vanished() closes the progress window, shows appSystem::vanishedOutputMessage for the destination, and returns Stopped. A helper interrupted() checks Cancelled first, then existence, and gives back an optional outcome. The old Exists() checkpoints become interrupted(). failed() follows the same order, so a database error caused by a moved file is reported as the file going, not as a raw database error. The UpdateVersion failure branch now just returns Stopped, because the checkpoint just before it already covers both a Cancel and a vanished file.

The checks have to come right after each point that yields. In rows() that means after YieldToEventLoop. In link() it means after each of the three conversion passes and after findSex. I could have chained the three passes with || as they are now and checked Cancel once at the end. But a Cancel during the first pass would then still run the other two over the whole tree. So I put them in a small array of std::function, which reads a Cancel between passes without repeating the same two lines three times. convertCSV must call ClearCancelled() at the start, or an earlier Cancel would end the next import at once. The comment in saveToSettings also needs rewording, since a file now goes missing only through another program.

Edge cases to keep in mind. A Cancel answered Yes when the file has already vanished should still mark the run as cancelled, and the import should stay silent rather than report the file as vanished. That is why Cancelled is checked before Exists everywhere. A Cancel answered No leaves the flag clear, so the import runs to the end and completes. The export path in another file gets the same flag and ClearCancelled at its start, so both directions behave the same way.

For tests, the frmWait Cancel test should assert that Cancel deletes nothing and only marks the run: the file still exists, Cancelled() matches Yes, and the "New File:" label clears with the mark, including the "made and gone" case. The import test should expect Overwrite then the Cancel question, with Completed only when the user answers No. A cancelled export should produce only the Cancel question. A test of the file vanishing mid-import without a Cancel, checking for the vanished-output message, would be worth adding.